The handlers for `case` and `default` inside a switch body repeat the same head almost line for line. Both check for the colon and report a missing one. Both confirm they are inside a switch body, take the switch's next CASE_ slot, set the label number from the enclosing switch, emit the CASE_ label, and advance the counter. The only real difference is that a case also lets the previous case fall through into it. Keeping two copies in step is error-prone, so the shared part should live in one place with no change to the code it generates.

Today CompileCase reads the case value and then checks for ":", reporting kErrMissingColon if it is absent, and asks InSwitchBody whether it sits inside a switch. It then takes k from b.caseCounter at blockLevel - 1, sets b.labelNumber from that level's stack counter, emits a goto to INCASE_k and then the CASE_k label, and increments the counter. CompileDefault does the same thing except for the goto. If anyone later changes how slots are numbered or labelled, they have to remember to change both copies.

I will pull the shared head into a file-local helper in an anonymous namespace. It takes the keyword, so InSwitchBody keeps reporting "case" or "default" as now, and a fall-through flag that controls only the INCASE_ goto. It returns the slot index, or -1 when it has already reported the statement. CompileCase still needs k, along with level and b, to build its subject test, so returning k is better than returning a bool. CompileDefault ignores the result and returns 1 in every case, just as it does now, whether or not an error occurred. I considered having the whole of CompileDefault call into CompileCase with no value. I rejected that because the keyword match and ReadNumber differ, and the INCASE_ goto must not appear for a default.

Several things must stay exactly as they are. The value is still read before the colon check. Error paths still return 1 and emit nothing. The goto still comes before the CASE_ label. labelNumber is set before either emission. Tests should compile switches containing several cases plus a default and compare the output labels and gotos against the current output. They should also cover a missing colon and a case or default outside a switch, checking the errors reported and that the slot counter does not advance.